The link layer's result-code messages are currently run through Qt translation, so the words depend on whichever language the program is running in. The line trace and the command line should always write these words in English, with an unknown answer's code filled in, while the program's user should still see them translated. Translation belongs with the user-facing side, not inside the link layer, which should carry no translation machinery at all. Refusals that send nothing (300, 400, 500) must still yield no message, and the existing translations must keep working.

Today ResultMessage(int code) declares a small Texts struct with Q_DECLARE_TR_FUNCTIONS(Link) and returns Texts::tr(...) for each code. For the refusals it returns an empty QString. For an unknown code it translates " ERROR: Unknown Answer: %d" and then replaces "%d" with the number. So every caller, the line trace and command line included, gets text in the running language, and the link code depends on QCoreApplication only to do that. The engine tests compare engine.state().resultMessage against English literals, which only holds because no translator is installed.

I want the link layer to hand out two things instead. The first is the untranslated source string for a code, with "%d" left unfilled and nullptr for the refusals. The second is that same source turned into a QString, with "%d" replaced by the code, for the trace and the command line. The strings stay wrapped in QT_TRANSLATE_NOOP("Link", ...), so lupdate still extracts them under the same context and the existing translations keep matching. A user-facing ResultMessage in operations/result_messages.h can then call QCoreApplication::translate("Link", source) and fill "%d" after translating. I prefer this to keeping a translated function next to a separate English copy of every string, because that would duplicate the texts and they would drift apart. A language flag on one function would still leave tr inside the link layer.

On edge cases, the replace of "%d" runs on every code that has a source, but only the unknown-answer source contains it, so the other texts come out unchanged. The sources are plain ASCII, so QString::fromLatin1 is fine. ResultPortClosed, ResultBusy and ResultBadRequest return nullptr, and the text function turns that into an empty QString.

Beyond this file, the header declaration changes from ResultMessage to the two new functions. Any link-side callers of the old ResultMessage need a look. The engine state probably no longer carries resultMessage, so the tests switch to ResultCodeText(engine.state().result) or compare the code directly. Tests should pin down the following: ResultCodeText gives " OK." for a write and " ERROR: Timeout." for a timeout. It is empty for each refusal. An unknown code comes back with its number in place of "%d". ResultCodeSource returns nullptr for the refusals and keeps "%d" unfilled for an unknown code.